gtbmake can build a show into display files or play it in the terminal, but it cannot turn a show into something to share. To put a show in a README, a chat or a review, you have to go through gtbview. gtbmake should take `-show SHOW.toml -gif OUT.gif` or `-webp OUT.webp`, with an optional `-scale N` and `-loop N`, just as gtbview does. It should write the animation of the board and nothing else. When no `-loop` is given, the animation should loop for ever. Options that make no sense together should be refused with clear messages.

Today `ReadShowRequest` knows two outcomes for `-show`. The first builds the numbered files, and `-o` and `-xbm` may shape that build. The second is `-play`, which writes nothing and so rejects `-o` and `-xbm`. `-loop` and `-ascii` are checked together: either one without `-play` gets one combined message. `show.loops` is parsed only when `-loop` is present. There is no way to ask for an animation file, so a third outcome has to fit into this validation.

I will mirror what gtbview already accepts, so the two tools read the same. That means separate `-gif` and `-webp` options rather than guessing the format from the output name, plus a `-scale` option bounded by `kSmallestScale` and `kLargestScale` from the board animation header. I will put this parsing in a small `ReadShowAnimation` helper next to `ReadSource`. It fills `show.animation` with the path and `show.animationOptions` with the format and scale. It refuses `-gif` and `-webp` together, and it refuses `-scale` when neither is given. The starting scale comes from the default already in `animationOptions.scale`, so 8 is not written twice in this file. A `-scale` value that is not a whole number, or is outside the bounds, is reported with its text and the allowed range.

Writing an animation writes only that one file, so it should refuse `-o` and `-xbm` for the same reason `-play` does. I will fold both cases into one `writesNothing` condition. The message will still name whichever option caused the refusal. `-play` together with an animation is its own error, because play-or-write is a real choice, not a clash of formats.

The `-loop` default is the subtle part. For playing, it stays 1. For an animation, the board header says 0 means for ever, "as the circuit does", and that is what someone sharing a show expects. So I will set `show.loops` before parsing: 1 when there is no animation, 0 when there is one. An explicit `-loop` still overrides it. The old combined check has to split in two. `-ascii` still belongs to `-play` alone. `-loop` now belongs to `-play`, `-gif` or `-webp`, and each gets its own message. The usage text needs a line for the animation form, the three option descriptions, and a note that the `-loop` default is 0 for a written animation.

Outside this parsing, other pieces still need a look. `ShowRequest` needs the `animation` and `animationOptions` fields. The `-gif` and `-webp` options must be declared in `Declare`. The show-building path has to render the frames and pass them to `SaveBoardAnimation`, carrying `show.loops` over into the options, which are probably not filled from it anywhere else yet. It should also tell the user, unless `-q` is given, how many pictures and bytes it wrote.

Tests should pin down several things:
- `-gif` and `-webp` together are refused.
- `-scale` without either is refused.
- Scales 2 and 32 are accepted, while 1, 33 and non-numbers are rejected.
- `-o` or `-xbm` with an animation gets the animation wording.
- `-play` with `-gif` is refused.
- `-ascii` without `-play` is refused, even when an animation is asked for.
- `-loop` is accepted with an animation, and `loops` is 0 without `-loop` when writing but stays 1 when playing.
- The default scale comes through as 8.